At startup the app builds the Projects page and every focus and project dialog before any of them is needed. These are the log-past-focus, timer, confirmation, project and priority dialogs. Many sessions never open the Projects page or any of these dialogs, yet they pay for building them at launch and keep them in memory. The Projects page and the dialogs should be created the first time they are used. They must still show current data, focus status and reduced-motion settings, and they must still stack in the shell's dialog order.

Today `buildFocusAndProjects` constructs `projectsPage_` right away, hands it to `frame_->setPage(ShellPage::Projects, ...)`, feeds it `session_->data()` and wires its signals to the focus and projects controllers. The controllers also build their dialogs in their constructors, and `setDialogLayer` adds those dialogs as overlays immediately. The existing comment describes the stacking order, which comes from the `DialogOrder` each dialog is added with, not from the order of creation. All of this runs at startup whether or not the user ever visits Projects.

For the page, I'll register a page factory with the frame instead of setting a page, and move the construction and signal wiring into a new `buildProjectsPage`. The risk is that a page built late misses state that the eager path pushed in through later calls. In particular, `applyReducedMotion` and the focus status updates probably reached the page directly. So the factory has to seed the new page with `session_->data()`, `focus_->status()` and `focus_->elapsed()`, and `reducedMotion_`. Those updaters probably need a null check on `projectsPage_` and still need a look. The controllers do the same for their dialogs: they remember the layer and create each dialog on first access, registering it with its `DialogOrder`. The stacking comment changes accordingly, because order comes from the layer, not from when each dialog was created. `closeProject` must tolerate a dialog that was never made. The timer dialog has to pick up the running session's start time and elapsed time when it is created.

The existing ordering comment still applies in one place. `focus_->setData` stays last, so that a pending session found at load can create and open its confirmation dialog with the layer already set. Tests should cover several things. The Projects page must not exist until it is first shown, and once shown it must reflect the current data, focus state and reduced motion. Dialogs must stack correctly whatever order they are created in. A pending session at load must still raise its confirmation.